Each chip run opens the SQLite history in its own short process and writes only a few rows. The history still takes a noticeable share of that process's memory. Its memory footprint should be cut down so that opening and committing the history costs the program little.

Right now CSqliteHistoryStore::Open turns off the checkpoint on close and sets synchronous=FULL, then migrates. It leaves the lookaside arena and the page cache at SQLite's defaults. That means a per-connection lookaside arena and the default page cache, both sized for long-lived connections doing heavy work, not for a run that writes a handful of rows. I want to disable lookaside through sqlite3_db_config with a null buffer and zero sizes. I also want to cap the page cache with cache_size=-256, where the negative value means KiB rather than pages, so the limit doesn't depend on page size. A global sqlite3_config would hit the whole process, so I'm keeping this per connection.

The cache pragma goes through the same Exec chain before Migrate, so a failure still reports path plus reason. The bench should show the effect through anonymous memory, not just RSS, since RSS includes shared library pages. A test should confirm the store still opens, migrates and commits with these settings.